Three TIFF problems need fixing in the viewer. A tiled TIFF that is cut short, so that its last tile cannot be read, is drawn anyway, and the lost tile is filled with pixels from another tile as if the page were whole. A page whose stored row would take gigabytes, for example one claiming 65535 samples per pixel, makes the viewer try to allocate that memory. It should be refused with the usual out-of-memory message. A tiled page as tall as an int allows cannot be read at its last rows. Tests should cover all three.

The RGBA path opens a page with TIFFRGBAImageBegin and passes 0 as the stop-on-error argument. With that setting, libtiff carries on past a tile or strip it cannot read and leaves whatever the pixel buffer last held. For a tiled file that is missing its end, the lost tile comes out looking like its neighbour, and no error is raised. Passing 1 makes TIFFRGBAImageGet fail at the broken tile, and the existing file.Fail() then turns that into a LoadError carrying libtiff's reason. I will name the value in the code so the intent can be read there. That is simpler than checking each tile's byte count against the file size myself, and it also covers strips.

The scanline path sizes its buffer straight from TIFFScanlineSize. A directory that claims 600000 pixels with 65535 samples each asks for many gigabytes before a single row is read. I will check the result first. Zero or less is a broken file and goes to file.Fail(). Anything over MaxTiffAllocation throws LoadError(PictureMemoryError()), so the refusal matches the other memory refusals and the memory is never requested. Using libtiff's own allocation ceiling as the limit keeps the two consistent.

The band loop in the RGBA path keeps `top` as an int and adds `band` to it. On a page 2147483647 rows tall, the step after the last band overflows before the loop condition can stop it, so reaching the bottom rows is undefined behaviour. Making `top` a qint64 fixes that. It is narrowed only where it is known to lie inside the page: row_offset, the row count, and the scaler's AddRow.

The tests need new fixtures beside SampleTiff. SampleTiledTiff gives each tile its own shade, with the tiles at the end of the file and the last tile last, so chopping bytes off loses that tile. SameTilesTiff stores one Deflate tile once and points every tile at it, which gives a page of any height in a few kilobytes.

The first test checks that an intact 32x32 file with 16x16 tiles draws each tile in its own shade. It then cuts the file short by 1 byte and by a whole tile's 256 bytes, and expects a LoadError whose message starts with the "picture not read" prefix. The second test patches SamplesPerPixel to 65535 in the last directory of a one-row SampleTiff and expects exactly PictureMemoryError(). The third opens the tallest page through OpenTiffReader and reads its last ten rows. It checks the size and the shade of the bottom row, which exercises the band arithmetic near the int limit.